The rule that a finished mapping line never exceeds 1023 bytes and never ends in a broken UTF-8 character is only exercised indirectly today. The mapping-database tests check it through the function that also fills in the gamepad-name placeholder, so one case mixes two concerns and depends on a header length worked out by hand. The cap should be tested, and owned, by the mapping line itself, so every path that writes a line gets the same cut. Redundant helpers that only re-serialise a parsed line with a new CRC should go.

Right now TestMappingDb has finalMapping_data and finalMapping, which call ::finalMapping(mapping, name) and compare the result to expected bytes. The rows cover two things. The first two check that %GAMEPAD_NAME% is replaced, and that every placeholder is replaced in a single pass, so a name containing the placeholder is not expanded again. The rest check the byte cap. They build a head of "030000001234," plus the name "P" and its comma, compute room as 1023 minus the head size minus 2, and then check a line of exactly 1023 bytes kept, 1024 cut to 1023, a 2-byte character ending right at 1023 kept, and 2-, 3- and 4-byte characters straddling the cut dropped whole. Every test also asserts result.size() <= 1023.

The truncation rule is a property of a mapping line, not of name substitution, but it can only be reached through finalMapping with a hand-calculated offset. I would rather the cut be a single operation on the line type, with the limit stated once, so the save pipeline and anything else that emits a line probably share it. Then the UTF-8 cases can be written against the cap directly: at the cap kept, one byte over cut, a 2-byte character ending at the cap kept, and 2-, 3- and 4-byte characters across the cut dropped, with no header arithmetic.

Once those cases live in the mapping-line tests, the TestMappingDb slots and their declarations go, since keeping them would test the same rule twice. The placeholder rows go with them. Whether substitution still needs its own coverage depends on what happens to ::finalMapping; that still needs a look before I drop it.

In the same spirit, portableMappingLine parses a line, optionally overwrites crc when padCrc is zero or more, and returns parsed.text(). canonicalMappingLine just forwards to it. Both are thin wrappers over MappingLine, so I remove them and let callers use the parsed line directly; every caller needs checking. The session test no longer needs mappingparser.h and probably needs bindingfields.h for the fields it builds. The new test should pin the exact bytes for each boundary case, so a cut one byte off or a leftover lead byte fails.